`vnpack sign` works only on Linux. Running osslsigncode, writing the password file, making the temporary file beside the updater and putting it in place all go straight through POSIX calls such as fork, mkstemp, chmod and rename. That leaves vnpack.exe unable to sign. Signing should work the same on Windows. There it uses a Windows build of osslsigncode found beside vnpack.exe or on PATH, and keeps the updater's permissions when it replaces it.

At the moment the signing tool code forks and execvp's osslsigncode. Its stdout goes to a file descriptor or /dev/null, and it returns 127 when the program cannot start. It writes the password with mkstemp under TMPDIR or /tmp, and DescribeSignature makes its output file under /tmp. The sign code has its own CreateBeside built on mkstemp and fdopen. It reads the mode with fstat and puts it back with chmod before rename. None of this builds on Windows. The host layer already hides file opening, seeking and folders per system, so I'm adding the missing pieces to it and leaving the callers portable.

The host header gains four calls. The first makes a new file beside a path (path.vnsign-XXXXXX, opened "w+b"). The second makes a private temp file in the user's temp folder. The third replaces one file with another and keeps the target's permissions, so SaveUnsigned stops carrying a mode around. The last runs a program and writes its output to a FILE* instead of an fd. kHostProgramMissing keeps the old status of 127 so callers can still tell "not installed" apart from "failed". kHostPathBytes moves here, and the copies in other files go. On Windows the run call has to look for NAME.exe beside the tool before PATH. Tests should check that a missing program gives 127. They should check that the replaced file keeps its permissions, and that a failed write leaves no temp file behind.